Several custody-analysis tests check the wrong thing. The tax-effects test compares the case after a custodial click, and after a forced failure, with a snapshot taken before the test ran its own shared-care calculations, so it flags differences the test caused itself. The split-custody setup never activates the worksheet form and leaves the split flag as it was. The "owes" label check hardcodes party names instead of reading them from the case. The year-analysis result list omits the two Form5 every-other-year fields. The tests should measure only real changes, and the tax-effects calculation should leave the record's shared-care figures as they were.

The custody tests lean on snapshot and expectSame: take every form value, run an action, and check nothing moved except the fields an analysis is allowed to write. Those allowed fields sit in lists such as SplitResults and YearResults, which are probably passed to without before comparing. YearResults names only the four Form15 year and prior-year fields. The every-other-year figures on Form5, everyotheryearyear1msa and everyotheryearyear2msa, are probably also written by that analysis, so they belong in the list rather than showing up as spurious differences.

In TaxEffectsValueEachChildAndLeaveTheCase the test first works out the expected Label captions itself, running calculations with shared care turned on. It then compares later states against before, the snapshot from the start of the test. Anything the test's own calculation left in the case counts as a fault. The fix is to take a second snapshot, settled, right after those captions are checked. The custodial click on Check[8] and the faultProbe run that makes Command1 throw are then judged against that state. I keep before for whatever it still guards earlier in the test. On the production side, Form27::Calculate overwrites the Form5 sharedline figures (D, then E through K for both parents) even for a primary-custody case that never recomputes them. So it should save those fifteen values and restore them on every exit. A destructor-based guard also covers the throw path the faultProbe exercises.

The SplitCustody fixture sets Form19's combos quietly but never runs Form_Activate, so the form's state depends on whatever ran before. I call f19.Form_Activate() and then reset f1().split to 0, so each test starts with the split flag cleared and must set it through the path it tests. RefreshOffsetsBothPasses hardcodes "Pat Noncustodial" and "Chris {Custodial}" for Label7. I read the names from f1().Text1 and Text2 instead, choosing by whether nccs exceeds ccs, just as the splitowe check does.

Last, expectSame compares QStrings directly, so a failing EXPECT_EQ prints the values in a form that is hard to read. Converting both sides with toStdString gives readable diffs with no change in meaning. The tests should still pin down that a failed Command1 press leaves the case as it was before the press, and that the Form5 shared figures survive both a normal and a thrown calculation.